OpenLink rejects serial port names longer than a fixed 27 characters. That cap is hard-coded in this file and does not reflect the platform's device name rules. The length limit should come from the platform layer, so it matches whichever device naming scheme is actually in use.

Today OpenLink sets openError_ to platform::kErrorNameTooLong and returns -1 when portName is null or its strlen exceeds a file-local constant of 27. A comment justifies that number with a 32-byte buffer and a 4-byte prefix. The name is then copied after platform::deviceNamePrefix() into a 64-byte deviceName buffer. The prefix is already a platform concern, so the maximum name length belongs there too. Keeping a local 27 means the check and the actual prefix length can drift apart. I'll delete the local constant and its comment and compare against platform::kMaxPortNameLength instead.

That constant has to exist in the platform header for every target. Its value, plus the prefix size and a terminator, must still fit within deviceName's 64 bytes. I still need to look at how the memcpy and terminator handle that. A test should pin the boundary: a name of exactly kMaxPortNameLength characters gets past the length check, and one character more returns -1 with kErrorNameTooLong. A null portName should still fail the same way.